The test host cannot reproduce a page that closes itself when the plug-in's window is clicked. Its periodic tick also dies along with the window and never runs inside message boxes. Scenarios that destroy the host window mid-click, or that keep ticking afterwards, therefore cannot be exercised.

Today HostWindow's tick is a window timer. Create calls SetTimer on window_, and Procedure runs tick_ on WM_TIMER with kTickTimer. That means ticks only arrive while the window exists. Once Destroy runs they stop, and tests that need to keep acting after the window is gone have nothing to drive them. The click handler in Procedure only records the click position and tick into clicks_. Nothing lets a test make a click tear the window down, the way a host script closing its page would.

I'm moving the timer to the thread: SetTimer with a null window and a Tick callback that goes through a file-static pointer into a public RunTick. RunTick guards against an empty tick_. The timer then fires in every message loop of the thread, message boxes included, and keeps firing after the window is destroyed.

I'm adding a destroyOnClick_ flag, set through DestroyOnClick. When it is set, the click handler calls Destroy after recording the click. Destroy promises to run only once, and WM_DESTROY clears window_, so a second call is probably harmless. Still, I should check that nothing touches self after Destroy inside the handler.

The runner needs destroyonclick, unload and expectboxes actions. Tests should pin down three things: the host survives a click that destroys the window, ticks keep arriving afterwards and during boxes, and the expected box count is reached.